Moving the settings to another folder from the Directories page currently closes the program without bringing it back where the user left off. The open sequence is not reopened, and unsaved changes are not offered for saving. New folders made from that page get their names cut to eight characters. The two folder choices are labelled in a way users find unclear. The preferences should also include a Download page. After a settings move, the program should ask to save changes and start again with the same sequence file. The recent-files list should carry over into the moved settings.

Today the restart hook in the preferences chooser receives the main frame, and the test only counts how often it fires. When the Directories page moves the settings to a free folder, two messages appear: the copy-settings question and the will-terminate notice. Then the hook runs once, and the new quorin.ini is byte-for-byte the old file with the working directory set. Nothing carries what was open into the new run. Since the hook sees only a frame, there is no natural place to say which files the next process should open.

The restart should be described by the command line of the new process, so the hook should take a list of arguments rather than the frame. The program builds that list from the documents it is closing, and the test can capture each call as a QStringList and compare it directly. With the P02945 sequence open, I expect exactly one restart whose arguments are that file's path. A frame parameter would force the test to dig into window state to learn what would reopen. An argument list is both what a real relaunch needs and trivially checkable.

Closing down before the restart must behave like a normal close. A modified document has to raise "Save changes to P02945.fasta?" as a third message after the copy question and the terminate notice. When the user answers No, the window closes and is no longer visible. Closing also writes the recent-file list. By then the settings file is the new one, so File1 under "Recent File List" should land in the new ini, not in the deleted old one. That means the new file is no longer an exact copy. The test should record the old file's bytes after the sequence is opened and before the sheet runs. It should then check only that the new file starts with them and that File1 holds the sequence path. The old file must still be gone, the registry's "User data" value must point at the profiles folder, and the settings path must be the new ini.

The earlier cases on the page must stay unchanged. When the copy is unsafe or the user declines, the hook must never run, so the check becomes that the captured list is empty rather than that a counter is zero.

Two smaller things on the same page need fixing. The new-directory dialog truncates names to eight characters, so "abcdefghijkl" became "abcdefgh". That is a leftover limit with no reason to exist, and a name like "Peptide digests 2024", with spaces, should be created and listed whole. The radio buttons userData and userProfiles should read "Working folder" and "Settings folder", since those words say what each one controls. The test should pin both texts by object name.

Finally, the sheet gains a Download page that is always present. It should be listed last both when no sequence is open and when one is, after "Output Options" in the first case and after "Edit Hydropathy Scales" in the second. The tab-title comparisons pin that order. What the page itself stores probably needs its own tests elsewhere. Other tests in the suite that set the restart hook with the old frame signature will need updating too.